The test helpers count a scene's triangles in several different ways. Each suite keeps its own loop, and none of them is sure to agree with the count the conversion driver now reports or with what exporters actually write. Tests should use one shared count that follows the exporters' view, so that expected figures mean the same thing everywhere.

Right now `Triangles` here walks the scene's objects through `Mesh(scene, i)`. For every face with three or more corners it adds corners minus two. That is a fan count over whatever `Mesh` returns, probably only plain meshes. It never goes through the exporters' walk. The driver's `TriangleCount` now counts through `ForEachExportMesh`, one triangle per face of at least three corners in the mesh the walk hands out. The 3ds import test also drops its own face-count loop for a shared helper. Keeping this separate loop would let this file drift from those on references, solids or triangulation that drops faces.

So I make `Triangles` a one-line forward to `kvtest::TriangleCount(scene)`. I keep the local name so the call sites in this file stay as they are. The old `triangle_count` in the test utilities goes away, so I still need to check that every caller moves to the new helper. I also need to confirm that it walks without caching copies into the scene. A test should pin down that a scene with quads, a referenced mesh and a degenerate face gives the same number through this helper as through `ConversionDriver::TriangleCount`.